Dragging a thumbnail in the slide strip to reorder slides goes wrong if the strip scrolls while the button is held, for example when the lecturer uses the mouse wheel mid-drag. On release the editor moves whatever slide now sits in the view that was pressed, not the slide actually grabbed. The dragged slide should be the one pressed on, wherever scrolling has since put it. It should land on the slide under the pointer at release. Otherwise a drag silently reorders the wrong slide.

Today followDrag stores only m_dragFrom, the index of the view pressed. On release it turns that into a list position by adding m_slides.position(). If the strip scrolled between press and release, that sum points at a different slide, so moveSlide reorders the wrong one. The early return when to equals from also compares view indices rather than slides. After a scroll that test can skip a real move or allow a pointless one.

I will record the slide itself at press time, with m_slides.idAt(position + view), and keep the view index separately as m_dragView. The view index is still needed to set and unset the closed-hand cursor on the widget that got the press. On release I resolve the id back with positionOf. The target stays the current position plus the view under the pointer, clamped to count minus one as before, and the no-op check compares those two list positions. An id is better than adjusting a saved offset by the scroll delta: it also holds if the list changes under the drag. If the slide has gone, positionOf should give a negative number and the drag is dropped. A press on an empty view past the end probably yields id 0, and the same guard should cover that, though positionOf(0) needs a look. The header swaps m_dragFrom for the two new members.

The test should factor the press, move and release into a helper that can run something between press and move, such as a wheel scroll. It should then check that the pressed slide, not the one now in that view, ends up at the slide under the pointer.